Several test files each carry their own copy of the code that finds a visible standard dialog (class "#32770") or reads a window's text. I want one shared way of doing this, so the copies stop drifting apart and later tests can reuse it.

Right now ReadDialogColours uses its own FindShownDialog callback with EnumThreadWindows on the current thread. The callback reads the class name into a 32-byte buffer, compares it to "#32770", checks IsWindowVisible, and stores the first match. Another file has FindShownBox, which does the same thing with a 16-byte buffer. A third file has a local WindowText and VisibleWindowOf. A test fixture has yet another WindowText built on GetWindowTextA with a 512-byte buffer.

I'll move WindowText and VisibleWindowOf into the shared header as inline functions, next to TopWindowsOf and WindowOf. VisibleWindowOf takes its caption as a defaulted parameter, and the header now includes <cstring> for strlen. Each callsite then becomes a single VisibleWindowOf(GetCurrentProcessId(), "#32770"), and the fixture picks up the shared WindowText with a using-declaration.

One thing does change in meaning. Matching moves from the thread's windows to the process's top-level windows, through whatever TopWindowsOf enumerates, which I still need to read. These dialogs probably live on the test thread anyway. The fixture's WindowText also changes: it no longer cuts text at 511 characters.

A test should check that ReadDialogColours still finds the shown dialog only once, guarded by g_dialogSeen. It should also check that a hidden "#32770" window is skipped.